Gain/offset fitting feeds the least-squares line fitter one point per pel, which is slow on large images. Many pels share the same (run-time, template) gray pair. The fitter should accept a weight per point, so that a repeated point can be fed once with its count. The fitted line must stay the same.

Today fitGainOffset walks every pel that passes the mask and the band, and calls kcLSLineFitter::update once per pel with the (run-time, template) pair. Both values are bytes, so there are at most 256 times 256 distinct points. I plan to count the pairs in a table, then feed each non-empty pair once with its count as the weight. This needs an update overload on the fitter that takes a weight and scales each accumulated sum by it. Quantising or subsampling the pels would change the result. Weighting does not change it, so I prefer it.

The test should check that a weighted fit equals a fit of the same points fed repeatedly, with angle and point within 1e-9. It should also check that a zero weight leaves the fit unchanged, even for a far outlier. Last, one heavily weighted point is still one distinct point, so fit must still throw kcHostError rather than produce a line.